The test helper that builds ZIP archives calls "python3" through PATH. On machines where a version manager's shim comes earlier in PATH, every call takes seconds, and that slows the tests down. The helper should start Python at once and reliably.

The helper writes test archives by running Python's zipfile through run_program, with a short inline script passed via -c. It finds "python3" by PATH lookup. When a version manager's shim sits earlier in PATH, each call goes through the shim, which probably resolves a version before running the real interpreter. That costs seconds a call, and the tests make many archives. Calling Debian's own interpreter at /usr/bin/python3 skips the shim. The script uses only the standard library, so any system Python will do.

The cost is that the helper now assumes the interpreter lives at that path. I note this in the header comment so nobody reverts to the bare name. The update test server also starts "python3" by name, so it gets the same absolute path. A run should still pass the existing EXPECT_EQ on exit code 0, and the archives should still be written, with hostile names and symbolic links intact.